PortAudio is called from whatever thread happens to need it: the UI opens and closes playback streams, refreshes the device list, queries the default output device, and the process tears PortAudio down at exit. PortAudio and its JACK backend are not made for calls from several threads, so this can race or block. A stream whose server has vanished is noticed only when its owner gets to it. I want every PortAudio call of the process to happen on a single thread. Streams that stop running behind our back should be noticed and marked lost. Refresh and exit must keep their current guarantees.

Today AudioSystem guards its state with one mutex, but PortAudio itself is called on the caller's thread. ensureInitialized and refresh run Pa_Initialize and Pa_Terminate wherever they are invoked. defaultOutputPaIndex calls Pa_GetDefaultOutputDevice directly. Streams report in with streamOpened and streamClosed, which only bump an int counter. A lost stream is handed over as a raw void pointer through streamAbandoned. PlaybackStream's destructor decides by itself whether to stop, close or abandon its handle. The mutex serialises our bookkeeping but not the library calls, and nothing watches whether a running stream has died.

I'll have AudioSystem own a single worker thread and route all PortAudio work through it. post is for fire-and-forget, like closing a stream. call is for anything that needs an answer, and it runs the task inline when already on that thread. Between tasks the thread runs watchStreams, so running streams that turn inactive get marked lost. That means keeping the open streams as shared StreamState objects, not a counter. closeStream replaces streamClosed and streamAbandoned and does the stop-or-abandon decision on that thread. m_initialized becomes atomic so the fast path can skip the thread hop. The default output index is cached when PortAudio is initialised, so reading it takes only the mutex. The thread member goes last so it is destroyed first, before the state its tasks use. The destructor's terminate goes through call as well.

PlaybackStream has to change with this. Its callback state moves into a shared object that outlives the wrapper while a close is still queued, and opening runs on the audio thread. refresh must run on the thread so that earlier posted closes finish before it checks m_streams. Tests should check that refresh refuses while a stream is open and succeeds after it is closed. They should also check that an abandoned stream blocks refresh and exit termination, and that call on the audio thread itself does not deadlock.